Writing shared strings over many existing cells of a sheet that was read from a file makes memory grow with every cell touched. Each such cell gets a fully rebuilt element kept as edit text until the sheet is saved, so converting a whole sheet's cells to shared strings holds a second copy of all of them. Overwriting cells that were read from the file with shared strings should cost almost no extra memory per cell. The saved part must come out exactly as it does now: same element, same kept attributes, same reference and index.

Today `WriteSharedString`, for a cell that already exists, takes its current element from `CellXml`, pulls out the start tag, and builds a new element. It keeps the tag's attributes except `r`, `t`, `cm`, `vm` and any unprefixed local `r`, then adds `t="s"` and a `<v>` child carrying the prefix of the tag's name. That string goes to `SetCellXml`, which stores it in `editArena`. `Assemble` later copies the arena text into the output. So every overwritten cell holds its whole rebuilt element in memory, even though, for a cell as read, that element depends only on the start tag still sitting in `text`, the row and column, and the new index.

My plan is not to store that text at all for such cells. I add a sentinel offset, `kRetyped`, for a `CellEdit`. It means the element is the start tag in `text`, retyped, holding the cell's `value`, and is built when the part is written. I move the element building into a free function, `AppendSharedStringCell`, so the eager path and the deferred path produce identical bytes. The eager path still covers new cells and cells whose current element already lives in the arena. A `New` cell has no start tag in `text`. A cell edited earlier, for example to a number, has its current tag in the arena, not in the text. Both keep going through `SetCellXml` as before. Shrinking the arena by packing the text more tightly would still keep one element per cell, so deferring is the better fit for the bulk case.

When a cell as read gets its first retyped edit, I push `{kRetyped, 0, value-if-WasShared}` myself, since `SetCellXml` is skipped. That preserves the originally shared index the way a normal edit records it. Writing a retyped cell again needs no new edit. Updating the cell's value and marking `dirty` is enough. The element uses `cell.value` as the index, so the code that follows in `WriteSharedString` presumably stores `sst` into `value`. I need to confirm that.

Everything that reads an edit has to respect the sentinel. `CellXml` must not slice the arena for it; it falls back to the text, and callers that want the real element use `AppendCellXml`. `StyleOf` must read the tag from `text` for a retyped cell, which gives the same `s` attribute. `CompactEdits` must count zero bytes for it and keep its offset as is. In `Assemble`, plain pieces carry a `string_view`, but a retyped cell has no stored text, so the piece carries a pointer to the cell and is built straight into `out`. The reserve uses `RetypedSizeBound`, three times the start tag plus 64. The kept attributes fit within the tag, and the name, prefix, reference and index fit in the rest. `cellXmlWithRef`, used when rows are rebuilt, returns a freshly built string for retyped cells. Those always carry an `r`, so the `NoRef` path never applies to them.

Some things still need a look. `SetCellXml` is called later on a retyped cell when it is turned into a number or formula, so it must replace the sentinel edit and not append to offset `kRetyped`. Any other caller of `CellXml` or `edits[...].offset` also has to be checked.

Tests should check that the saved output for shared strings written over cells as read is byte-identical to the eager form. They should cover prefixed element names, `s` kept, `t`, `cm` and `vm` dropped, and cells read without `r`. Further cases: writing the same cell twice, writing a string and then a number over a read cell, a rebuilt row containing retyped cells, `StyleOf` on a retyped cell, and `CompactEdits` running with retyped edits present.